Parsing is currently split across the model components. Every component must implement a pure virtual node-assignment hook and hold a reader of its own. Parts and components reach each other through unchecked static casts of the component pointer. This blurs the line between the model and its reading, and a wrong part kind fails silently. The wanted outcome: parts own and drive their reading, components become plain model objects that are filled by a reader and read by the writer, and part-to-component access is checked by kind.

Right now workbook_t::assign_node_ creates its workbook reader lazily on the first node and resets it when ends_part sees the root element close. In that case it returns leave, so the part keeps the leftover tree for the writer. When the part is not fully loaded it sends only the sheets and definedNames top-level children to the reader. worktable_t and worksheet_t follow the same pattern. The worksheet also forwards nodes to its active worktable. xml_part_t::assign_node just hands off to the component. Each getter such as get_any_worktable does a static_cast of part_() to workbook_part_t, which would be undefined behaviour if the kind ever differed.

My plan is to take assign_node_ and its protocol helpers (ends_part, read_node_, top_level_child) out of component_base_t. xml_part_t will hold the component reader through set_reader and pass nodes to it. The destructor releases the reader before the component, because the reader keeps a reference to the component it fills. The casts turn into part_().as<workbook_part_t>(), which can check the kind through require_kind_ and throw an error naming the target and both kinds. I choose this over keeping static_cast on get_component() because it turns a wrong kind into a clear error. With this, workbook.cpp no longer needs attribute_lookup.h.

The behaviour that moves must be kept, and that probably belongs in the workbook reader or part. An external workbook still reads only sheets and definedNames, and the leave status at the end of the part still keeps the tree. A test should load a full workbook and an external one and check sheet names, defined names and written-back content. It should also confirm that asking for the wrong part kind throws.